The bar window tests define their own helper for building a one-colour PNG. Other panel tests need the same picture, so the helper is copied around. The test files should share one definition of the solid-colour PNG helper so the copies cannot drift apart.

Today the BarWindowTest file defines an inline SolidPng(width, height, color). It writes width*height RGB triples from a 0x00BBGGRR colour and passes them to picture_bytes::Png with colour type 2. Other panel fixtures probably need the same helper. A private copy in each test file duplicates the byte layout, and the colour-order convention could diverge quietly. I'll move the helper into the shared side-panel test fixture under the side_panel_test namespace. Here I include that fixture header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version needs to keep the same signature and the same channel order (red from the low byte). If it doesn't, BarWindowTest's colour assertions will shift. I still need to check that SidePanelFixture.h exists and defines SolidPng. I also need to check that including it brings in no conflicting names. No new test is needed. The existing bar window tests passing unchanged is what pins down the behaviour.